When QUILLAX_SHOT_DIR is set, the tests save pictures for checking the UI by eye, but nothing captures the "add all" countdown message while it is on screen. A saved picture of that countdown state is wanted, so its look can be checked by eye like the other screens.

Today ToolTipRecorder's eventFilter only appends each new tool tip to the recorded list on ToolTipChange and returns false. The countdown text is short-lived, so the existing Shot helper, which waits and then grabs, is probably too late to catch it. The natural hook is this filter, which sees the exact moment the text contains "秒后". I take one grab of the label's top-level window and guard it with a shot_ flag so later ticks don't overwrite it. ToolTipChange can fire before the label repaints, so I defer the grab with a zero-delay singleShot parented to the window, and the window pointer stays valid. I skip everything unless QUILLAX_SHOT_DIR is set, so normal runs behave the same.

Separately, Shot's wait goes from 100 to 400 ms because the list's held repaint needs to land before grabbing. A test should check that the recorded texts are unchanged by all this.